The serial-port dialog reads the list of ports once, when it opens. If a cable is plugged in or pulled out while it is open, nothing changes, so the user has to close and reopen it. The entries also say little about which adapter is which. The dialog should update itself while it is open. It should keep the user's current choice, and keep that choice checked but greyed when its cable goes away. Adapters should show their chip, manufacturer and serial number. It should also say why an attached cable may be missing or unusable, so users can tell their cables apart and fix problems without guessing.

Today showEvent sets the titles and then calls FillNumbered or FillDevices directly, once. FillNumbered clears the combo box, takes names from ListPorts and enables the buttons of the numbered ports it finds. It never disables a button again. FillDevices builds one radio button per port from FindPorts, labelled with the port and its description. It never removes buttons it made earlier. Both check whatever Session().ComPort() names. None of this is safe to run twice. A second FillDevices would probably stack duplicate buttons in the layout. A second FillNumbered would leave stale ports enabled and would push the checked choice back to the saved port, throwing away what the user had just picked.

I want one entry point, Fill, that showEvent calls and that a port watcher calls again whenever the set of ports changes. The watcher only needs to exist while the dialog is visible. Fill creates it lazily and connects PortsChanged back to Fill. hideEvent deletes it, so nothing polls while the dialog is hidden. A single watcher kept for the dialog's whole life would be simpler, but then it would poll behind a closed window. A flag, m_filled, tells the first fill apart from a refill. Only the first fill takes its choice from the session. After that, the user's checked button wins.

FillNumbered now disables every numbered button first, then re-enables those still present. It gives each enabled button a tooltip from PortDetails and fills the combo box from FindPorts instead of ListPorts. The saved port is checked only on the first fill. FillDevices has more to do. It reads the chosen port before tearing anything down: the session's port on the first fill, otherwise the checked button's "port" property. If the path box is the checked one, the chosen port is empty. It notes whether focus was on one of the device buttons. Then it removes those buttons from the button group and deletes them. Labels come from PortLabel. If the chosen port is no longer listed, it gets a disabled entry that is still checked, as the saved port already did, so Ok keeps it. If focus was in the list, it goes back to the checked button when that is enabled and is not the path box, or else to the first device. Without that, keyboard users would lose their place on every plug event. This probably relies on addChoice adding each button to m_devices, and I need to confirm that.

Hints go in a word-wrapped, selectable label that the constructor adds to the cxPort group and that starts hidden. ShowHints collects the hints for each listed port. Away from Windows it also adds the cable reports from DiagnoseCables(SystemRoot()), because a cable whose device node is missing or cannot be opened never reaches the list at all. The label is shown only when there is something to say.

The header needs hideEvent, Fill and ShowHints, and the members m_hints, m_watcher and m_filled, with the pointers initialised to null and the flag to false. The new includes cover QLabel, the watcher and the cable diagnosis. Other windows that list ports are being moved to the same watcher and to the new labels and ordering. I should check that they stay consistent with this one.

Tests should drive the port finder hook. Open the dialog, change the fake port list and fire a refill. Then check that numbered buttons are disabled when their port vanishes, and that the user's selection survives a refill rather than reverting to the session's port. A pulled port should remain checked but disabled, and no device buttons should be duplicated. Focus should stay in the list. The hint label's visibility should follow whether there are hints. Hiding the dialog should stop the watcher.